The batch update in GuardedWindowSums tracks a `last_resum` position that is set inside the loop but never read afterwards. This dead store leaves clutter in a hot, carefully tuned loop and likely draws unused-variable warnings. It should go, with behaviour left unchanged.

In the batch routine, `last_resum` starts at `n` and gets `i + j` each time `until` counts down to zero and the windowed sum is rebased: `sum` takes `fresh`, `fresh` is cleared and `most` is updated from `peak`. In the code I'm changing, nothing consults `last_resum` after that store, so it is a leftover. Since the resum bookkeeping is kept per lane in `since_resum_`, the written-back state after the loop probably derives from `until` and not from this index. I still need to confirm that by reading the tail of the function before I drop the variable.

The fix is to delete both the declaration and the store. It doesn't call for wiring the value into something new. The resum branch keeps resetting `until` to `capacity` and swapping `fresh` into `sum` exactly as before. No other code should need to change. Existing tests that cross resum boundaries, including a resum on the final element of a batch, should still pass with identical sums and peaks.